The browser integration tests all hand-roll the same wait for an element's text to settle. Several fixtures carry their own private copy of it, and others inline a WaitUntil lambda with a 20-second timeout. The tests that check the background page's "channels" answer also build the expected sorted, comma-separated tab list by hand, each in its own way. The many-tabs test hard-codes the background client's id as 1. This duplication makes the tests noisy and easy to get subtly wrong. Each test should express these waits and expectations in one shared, consistent way.

In the many-tabs test, each open or navigate step waits with WaitUntil on a lambda comparing session->Text(tab, L"answer") to the expected answer, with a timeout of 20000. The shared-process, conversation and WOW64 fixtures each define their own static WaitForText that does exactly this. The conversation copy also takes a timeoutMs parameter. At the end, the many-tabs test copies the live tabs, pushes 1 for the background client, sorts, and joins the ids into "channels a,b,c". The shared-process test does a similar join with std::minmax over two tabs plus a leading 1. These are the same rules written out over and over.

My plan is to give BrowserSession a WaitForText(tab, id, text) method and add a shared helper, ChannelsAnswer, that takes the ids and builds the expected reply. Then every test calls session->WaitForText and compares against ChannelsAnswer(...), and the per-fixture copies go away. A free helper in each fixture would also work. But the wait needs nothing beyond the session, so a member method reads naturally and is visible to every test without inheriting a fixture. The sorting and joining of channel ids belongs in one place, because the background page's format is a single fact. I still need to check that the new method keeps a 20-second default timeout, so behaviour stays the same for current callers.

In the many-tabs test, I'll take the background client's id from background.Id() instead of the literal 1. I'll also count connections from the same vector I pass to ChannelsAnswer. Then the onConnect/onDisconnect balance becomes disconnects plus connected.size(), which equals the old live.size() + 1 and cannot drift from the list sent to ChannelsAnswer. Since ChannelsAnswer must sort its input, unsorted tab orders and the client id landing anywhere in the list are the edge cases that matter. Once the sorting moves out, the <algorithm> include is no longer needed in either file. The shared-process test also swaps its press-and-poll for the popup to an OpenPopupWith(toolbar) call, which I need to provide or check exists, returning nullptr on timeout.

For tests, the existing suites are the check. Each still has to see every page's answer, the exact channels string with ids ascending and comma-separated after "channels ", and the connect count matching disconnects plus the open channels. A quick check of ChannelsAnswer with out-of-order ids, including the background client's id, would pin down its ordering.